The instrument exposes its live render state (filter coefficients, gain target, note velocities and similar) as public members that any code can read or write while audio renders. The LFO pan also overwrites the user's stored pan. That state should become read-only from outside, and the stored pan should stay untouched.

Today the instrument keeps `filterLeft`, `filterRight`, `gainTarget`, `noteVelocity` and the rest as plain public fields. Tests reach straight into them, and nothing stops other code from writing them in the middle of a block. `process` also writes `settings.pan` whenever the LFO targets pan, so the saved value drifts away from what the user set. I am hiding that state behind read-only accessors. Render-time pan modulation will feed `panGains` directly and leave `settings.pan` alone. The biquad setup moves out of `applySettings` into its own routine, and `process` is bracketed by `rendering`, so reads from outside have a defined boundary.

In this master-filter test the only effect is that it must read the coefficients through the accessors and not the fields. The accessors should probably return a const reference to the biquad, so that comparing `b0`, `a1` and `a2` against the reference filter stays cheap. The comparisons stay exact equality. The coefficients still come from the same `computeBiquad` call with the same clamped, truncated cutoff, so the test should keep pinning bit-identical coefficients for pair zero after the settings change. Other tests that touch the old fields, such as the defaults and clear tests, need the same conversion.